The file list's right-click menu can reorder and remove rows, but it cannot act on the files those rows point to. A user who wants to copy or move the selected CIA files to another folder, or send them to the trash, has to leave the program and find them by hand. The menu should offer these actions. It should ask for a target folder and remember it, and never overwrite files already there. It should confirm before deleting, drop the rows of files that are gone, and report success or each failure. Running the tests must never touch the user's real trash.

The list-command tests create their five fixture files, r0.cia to r4.cia, once in initTestCase, inside a single QTemporaryDir member. Every test shares them. The file dialog hook always answers with that folder, and the message hook only counts questions, ignoring what they say. That was fine while every command only rearranged rows. Once the popup can move files and send them to the trash, the first test that does so consumes fixtures the later tests expect. So I move the fixture creation into init and hold the folder in a std::unique_ptr<QTemporaryDir>. Each test gets a fresh folder, and the old one is cleaned up when it is replaced.

The trash is the other hazard. On Linux, recycling probably lands under XDG_DATA_HOME/Trash. A test that sends files there would fill the developer's own trash on every run. I point XDG_DATA_HOME at a temporary folder of the test's own in initTestCase, before any form exists. I would rather redirect the environment than add a test-only switch to the platform code. That keeps the real recycle path under test. Whether QStandardPaths or the trash code caches that location needs a look, but setting it first should cover it either way.

The hooks need more control. The message hook now records request.text, so tests can assert which notice appeared. This matters because copy, move and delete each report with the same generic title, and only the text tells success, failure and "nothing selected" apart. The dialog hook answers with a configurable path. It defaults to the fixture folder, so older tests behave as before, and an empty value returns an empty list to stand for cancelling.

On the form side, the header gains slots for copying, moving and deleting the selection. It also gains a shared copyOrMoveSelectedFiles and a finishFileOperation that removes only the rows whose source actually left. That rule matters for partial failures: a row must not point at a file that has moved, and a file that failed to move must keep its row. The chosen folder and the dialog size go into the Config section of the ini. With nothing selected, the command shows a message and returns before opening the dialog.

The edge cases I want pinned are these. Copying keeps all five rows and leaves r0.cia in the target. Moving the same two names into that folder must not overwrite the copies, so r0 (2).cia appears beside r0.cia. After the move, both the grid and AllFilePathNameList drop to three entries. Answering No to the delete question must leave the file in place, and answering Yes must remove it and drop the grid to two rows.

One test walks through these in order against a temporary target folder. It checks the exact completion texts for copy, move and delete. It checks that SelectFolderDialogShellInitFolderName holds the target after the copy. Finally it clears the selection and the dialog answer, then expects the "select the files to copy first" notice. Clearing the answer makes sure the notice comes from the empty-selection check rather than from a dialog that happened to return a folder.